The TypeInfo CreateInstance path gets a class factory, calls CreateInstance, then releases the factory by hand. This is one of several places in the COM runtime that manage references manually. The factory reference should be owned automatically, so it is always let go exactly once whatever path the function takes, matching how the rest of the runtime is moving.

Right now TypeInfo's CreateInstance checks `out` and `coclass_`, then asks module::GetClassObject for IID_IClassFactory into a raw pointer cast through reinterpret_cast. It returns early on failure, calls CreateInstance, and calls Release by hand before returning the result. The code is correct as written, but the manual Release is easy to drop if another exit is ever added.

I am switching it to the comrt ComPtr holder from platform/com/com_ptr.h. I fill it with ReceiveVoid and return factory->CreateInstance directly, so the holder releases the factory on every exit. CoCreateInstance, the error-info slot and the sink array get the same treatment, so this keeps one idiom across the runtime instead of a try/finally-style shape. Unlike CoCreateInstance, I keep no null check on the factory after a successful call, which matches today's behaviour. A test should check that CreateInstance still passes through the factory's HRESULT and leaves the factory's reference count balanced, both on success and when GetClassObject fails.